Once the deal statistics file fails to be written, its error is never shown again, even after writes work for a while and then fail again. Options saving has the same once-until-it-works rule but tracks it separately. Both should report a failure once per stretch of failures, consistently with other file writers.

Today SaveOptions keeps its own SettingsSaveFailureShown flag. It shows TxtCannotSaveOptions on the first failure and clears the flag when a save succeeds. EndOfDeal uses a separate StatWriteFailureShown flag. That flag is set on the first failed AddDealToStatFile and, in that code, never cleared when a write succeeds, so the stats warning is once per run. The other writers already go through TellUnsaved. It keys on the path in UnsavedFilesSaid, drops the path on success, and shows TxtDiskWriteError plus the path. I would rather route both callers through that than fix the stats flag and keep two bookkeeping schemes. They need their own words, though: the settings message and the bare TxtDiskWriteError with no path. So TellUnsaved gets an overload that takes the words, and the old signature forwards the default text.

Both globals go away. The test fixture's resets and the settings case switch to checking UnsavedFilesSaid for the settings path. The stats test should pin the full cycle. Three failing deals show one message. A working write shows nothing new. A fresh failure shows a second message with TxtDiskWriteError. Only local games touch the file.